When a port is lost while periodic send is running and auto-reconnect brings it back, periodic send stays off, so the device gets nothing until the user turns it on again. It should resume by itself once the port is back. If the user clicks the periodic send button while the port is away, that choice should stand.

Today the periodic send state is held only in the AutoSend button's caption. AutoSend_Click compares the text with autoSendOff and flips it. The test expects a timer tick during the loss to switch the caption back to "自动发送". So by the time the port reopens, nothing remembers that sending was on. I am adding a small periodicSendOn() helper that reads the caption. MSComm1_DeviceLost can then record the state in ReconnectState::resumeAutoSend, but only when it actually starts waiting for the port. The code that reopens the port probably still has to turn sending back on from that flag, and that path needs a look.

The edge case is the user's own click during the wait. Whether it turns sending off or on, it is their decision. So AutoSend_Click clears resumeAutoSend first, before CheckBit_Change and the toggle, and a later reopen does not override the click. The test should pin down the whole cycle. Periodic sending of "ping" is on. The link's master closes, and the caption falls back to "自动发送". After the link is moved, the caption reads "关闭自动发送" and "ping" arrives on the new terminal. A click then stops it.